Tests find the game's data files and reference images through compile-time source-directory macros. Each one builds its own string from the macro. This ties test binaries to the machine where they were built and repeats the path logic across every fixture. Test code should get these locations one way, from a single shared place.

Right now this activation fixture's SetUp copies data/effects/error.fx into the scratch folder by reading from std::string(BF_SOURCE_DIR) plus a relative path. The same pattern repeats in the renderer, materials, sky, particles, interface, application and game-run tests, and some tests use BF_TEST_DATA_DIR concatenated as a string literal. Each use bakes the build tree's path in at compile time. Any change to how the source location is found would have to touch every test.

I'll have every test call SourceDir(), with TestDataDir() for reference images, from a shared support/SourcePaths.h. That keeps the lookup in one function, which can later read an override or fall back to the macro. Here the change is the include plus swapping the macro expression for SourceDir(). Since SourceDir() probably returns a std::string, the explicit std::string wrap goes away. The relative paths stay the same. The tests should still copy the same files and pass unchanged. A small test of the helper could check that SourceDir() + "/data/effects/error.fx" exists.